When tracks are marked for normalizing, a burn job can only bring each track to level on its own by peak, one at a time, as it goes. The program also offers loudness and album leveling, and the burn ignores that choice. Those modes need every marked track measured together before any gain is applied, so that the disc plays at an even level from track to track. The burn should honour the chosen level mode and carry it over when a test write is followed by the real write. Cancel must still end the job at once while the tracks are being measured.

Today BurnJob takes tracks, a disc name, the list form and an image number, and nothing about how to level. Every track marked `normalize` runs through the per-track step after conversion, in `conversionDone`. Whether the burn converts everything before writing or converts each track just before writing it depends only on `settings().PreConvertAll`. That per-track peak normalizing is fine for peak mode. Loudness and album mode can't work that way, because a track's gain depends on measurements of all the marked tracks, and in convert-while-burning mode the earlier tracks are already on disc by then.

So the job needs a `LevelMode`. It goes through the constructor and `runBurnJob`, both defaulting to Peak so current callers keep their behaviour, and there is an accessor so the test-write restart lambda can pass it on to the real write. In `startChecks` I decide once whether the tracks are leveled together: the mode is not Peak and at least one track is marked. If so, the burn has to prepare everything first whatever PreConvertAll says. I'll put that in one predicate that checks either condition, and use it at every place that now reads PreConvertAll. That covers the two space checks, the log line, `nextTrack`, `trackPrepared` and `afterWrite`. The space check then sums all needs (message 6010), which is right because every prepared file sits in the temp folder at once.

In the leveling-together case `conversionDone` skips per-track normalizing, and `trackPrepared` records the prepared file but doesn't hand it to the engine yet. When `nextTrack` runs past the last track, it goes to a leveling step instead of `startDiscWrite`. That step gathers the prepared files of the marked tracks and asks for a target path for each. The targets come from `NormalizeTarget`, which now also takes the track number. Without the number, two sources with the same base name would race for the same "n" name. The step then runs a LevelJob over the whole set through `runStep`, so cancel and failure follow the same path as the other steps. It shows line 8170 and forwards the job's percent to the track bar. If any target is empty, meaning no preparation folder, it logs the normalize error, shows box 5333 and aborts.

When leveling finishes I write the job's report to the log. A failure that is not a cancel shows 5333. Either way the job aborts. On success, each leveled file that differs from its input becomes a temp file. The intermediate prepared file is removed and dropped from the temp list, but only if it isn't the user's own source, because a WAV that needed no conversion is its own prepared file. The work counter gains the summed time. Then all tracks go to the engine in disc order and `startDiscWrite` runs. Adding them only after leveling keeps the engine's track order intact even though only some tracks changed.

Unmarked tracks pass through untouched. With Peak mode, or with nothing marked, the flag stays false and the old paths run as before. The CancelFlag check at the top of the leveling step catches a cancel pressed between the last conversion and the measuring.

The test for cancelling during preparation becomes data-driven. Alongside the existing conversion row I add a leveling row with two minute-long marked WAVs in Loudness mode. That row clicks Cancel on line 8170 and expects exactly one `finished(false)` and the preparation folder to be gone. The helper `runBurn` in the test fixtures needs the level parameter as well.